Writing a new file that must not exist yet takes a choice of access, but the only caller, the backup record writer, always asks for owner-only. The choice suggests records could be made readable to everyone, and the header has to pull in the safe-file-write header just for that type. Records name the user's devices and files, so they should always be the owner's only. The option should go away.

Today WriteNewFile takes a FileAccess and hands it to CreateNew. On POSIX that picks mode 0600 for OwnerOnly and 0666 otherwise, before the umask. On Windows the parameter is taken and ignored: _wopen always gets _S_IREAD | _S_IWRITE. RecordBackup is, as far as I know, the only caller, and it always passes FileAccess::OwnerOnly. So the 0666 branch is dead, and it invites a later caller to make a record readable to others. Records list the user's devices and file paths, so I want owner-only to be fixed, not chosen. The other route is to keep the enum and default it to OwnerOnly. That still leaves the header depending on safe_file_write.h only for FileAccess, and it still leaves an option nobody should use.

I will drop the parameter from CreateNew on both platforms and from WriteNewFile. POSIX always passes 0600. The Windows call stays as it is, and the header comment will say that on Windows the file takes the folder's access list. The header no longer includes safe_file_write.h. RecordBackup's call loses its argument. Other callers of WriteNewFile probably exist only in tests, and I still need to grep for them. A test should check that a record written on Linux has mode 0600. It should also check that an existing name or a symlink at the path is still refused.